The public `writeTemporary` takes a path and resolves its rewrite target itself. A caller that has already resolved the target with `rewriteTarget` cannot hand over that resolved target, so the resolution runs twice and the two results could differ. It should instead take the already-resolved target (a file or nothing, never a link). Then callers resolve once and write the temporary beside exactly the target they will rename over.

Right now the file-local helper `writeBeside` does the real work. It stats the target to keep its permissions, or uses `newFileMode` for a new file, then writes, flushes and syncs a randomly suffixed temporary beside it. The exported `writeTemporary(path, …)` is only a wrapper that calls `rewriteTarget` and then `writeBeside`. `writeBytes` calls `rewriteTarget` itself, keeps `target` for the later rename, and calls the internal helper. So any outside caller that, like `writeBytes`, needs the target for its own rename has to resolve the path twice. Between the two calls the link could change, and the temporary could end up beside a different file than the one being replaced.

I'll take the wrapper out and rename `writeBeside` to `writeTemporary` with a `target` parameter. I'll move the anonymous namespace's closing brace so that it ends after `newFileMode`, which exports the function. `writeBytes` then calls it with the target it already has. The header declaration and comment need updating to say `target` comes from `rewriteTarget` and is never a link. Every other caller of `writeTemporary` probably needs to call `rewriteTarget` first now, so I still need to look them over. A test should pin down two things: the temporary inherits an existing target's permissions, or umask-adjusted 0666 for a new file, and writing to a symlinked path puts the temporary beside the link's final target.